Several source and test files have lines longer than the project's column limit. These are mostly long calls and declarations of the textured-graph drawing functions, plus some long conditions, initializer lists and string tables. The lines should be rewrapped to fit the limit with no change in behaviour. That way the formatter check passes and reviews stop picking up unrelated whitespace noise.

In this file, the four-corner drawing code has three calls that run past the column limit. One is DrawTexturedGraphQuadPiece inside DrawGraphFourCornersF. The other two are in DrawGraphFourCornersI: the shortcut to DrawTexturedGraphStretched when the corners form an axis-aligned rectangle, and the fallback to DrawGraphFourCornersF when g_drawState.blendGraph is -1. The existing breaks were chosen for a wider limit, so the formatter now wants the argument lists split at different points. None of the logic is wrong. The same thing shows up in the declaration and definition of DrawTexturedGraphQuadPiece, the DrawChecked caller, a device-draw test, the blend-scale helpers and a test's name table.

I will rewrap by hand to match the formatter's output at the current limit. I will not rename anything, pull out temporaries or change argument order, because any of those would blur a purely cosmetic change. The main risk is dropping or swapping an argument while moving line breaks, especially in the long float cast lists like (float)y3 and (float)x4, so I will check each call's argument order against the old text. The ClipBounds initializers in the other file also need the same order kept. Nothing new needs a test. The existing device-draw and both-paths tests should still pass unchanged, and a formatter dry run should report no diffs.